Two test files each define their own enum of X11 scan codes for a PC keyboard. Each covers only the keys it needs, and the comments disagree on what the codes mean. Keep one shared table, in the header the tests already use for key steps, so the codes stay consistent.

Today the header that defines KeyStep and press() has no scan codes of its own. One test source keeps a Scan enum, described as the X11 key codes Qt reports for the native scan code. Another keeps a second Scan enum, called "for realism only", with Control, AltGr, Backspace, Quote and Grave. Where the two overlap the values agree, but each list is partial. Any new test would have to copy the codes again, and two definitions of the same name invite drift. I'll move a single Scan enum into the shared header and delete both local copies. The merged list is the union of the two. Its comment says these are X11 key codes, which Qt reports as native scan codes and which X servers such as Xvnc type with. I'll also note that ScanExclam is the 1 key.

Both tests then pick up Scan from the header. One of them wrapped its enum in an anonymous namespace, so I should make sure nothing else in that file, or in other files that include the header, already declares Scan. Otherwise there will be a redefinition error. The header's enum is not in a namespace, so its names are global to every file that includes it. This is a pure move, so the existing tests should pass unchanged. Nothing new needs to be tested, only that both files build and keep passing.